Duplicate marking on large inputs spends more time and memory than it should. The index gives each of its many buckets a separate heap block, and replaces that block every time the bucket grows, so the buckets end up scattered through memory and the allocator does a great deal of small work. Confirming that a CRC match really is a duplicate also goes through the line table before it reaches the stored line's text, which costs an extra memory fetch per match. I want duplicate marking to be faster and lighter on big files, with exactly the same results.

Today the `DuplicateIndex` constructor allocates `kBucketCount` separate arrays, each holding `2 * kBucketInitialCapacity` words: CRCs in the first half and line indices in the second. `Grow` allocates a larger array, copies both halves across and frees the old one. That means one heap block per bucket from the start, plus a fresh block at every growth, and nothing keeps neighbouring buckets near each other in memory. `SearchGroup` already walks buckets a group at a time so that one group's part of the index stays in cache. Because the arrays are scattered, that locality helps less than it could.

My plan is to give each group of buckets one block and lay its buckets' arrays side by side in bucket order. A bucket then holds an offset into its group's block instead of a pointer. When a bucket grows, its new, larger array is placed at the end of the block's used space. If the block lacks room, the group is repacked into a new block: live arrays are copied in bucket order and dead space is dropped. The group tracks `used`, `capacity` and `live`, so the free room on repack scales with what is actually live. I will make the search's group count the index's own group count, so a search group and an allocation group are the same set of buckets. That way two threads never share a block. Freeing the old array on every growth is not an option here, because the old array sits inside a shared block. That is why repacking exists. Bucket-to-group arithmetic uses a shift and a mask, so buckets per group has to be a power of two. `BucketOf` returns `kBucketCount` for a zero high half, and that simply lands in the last group. Owning blocks through `unique_ptr` removes the manual cleanup, so the destructor can be defaulted.

The second cost is reaching stored text. The index stores a line index, so a match costs a table lookup and then the text itself. The prefetching in `SearchGroup` mirrors this in two stages: it prefetches the table entry, then the text. If the input's bytes fit in 32 bits, I can store the line's byte offset instead and prefetch the text straight away. Larger inputs keep storing indices, and the second prefetch stage only does work in that mode. `LineAt` gives way to prefetch helpers, so callers no longer need to know which mode the index is in.

Comparing by offset needs care. Without the length, a stored line whose text begins with the probe's text could falsely match. `LineAtOffsetIs` in the line table therefore requires the bytes to be followed by CR, LF, or the end of the buffer. `FindOrInsert` now takes the probe's table word instead of its text, so it can derive both the text and the offset to store. After a growth it must re-read the bucket's entries pointer, because the growth moves the bucket's array to the end of the block's used space, and a repack may also have moved the block.

The existing tests call `FindOrInsert` with text. They need to pass `engine.lineTable.Entry(i)` instead.

The tests should confirm several things. A bucket reports capacity 20 after 20 inserts and keeps growing as before. Every entry is still found after several growths, and therefore after repacks within its group. A CRC whose low 16 bits are zero still lands in the bucket chosen by its high bits. It is also worth checking that one line which is a prefix of another is not counted as its duplicate, and that a line ending at the very end of the input matches.